Functions that can fail, such as placing the cursor on a data-window row, return a plain int where 0 means success and -1 means a reported failure. Callers can ignore that result without any warning. The failure result should have a distinct type so the compiler flags callers that drop it, and so any deliberate discard is visible at the call site.

PutCursorOnRow returns int today. It gives -1 when LineOnRow finds no line on the row, after it shows "Severe error, cursor line not in frame buffer." in a box. Otherwise it returns 0. UndoStep, UndoOn, UndoClear, DeleteSelection, Scroll, TypeChar and InsertChars follow the same 0/−1 convention, so I am changing them together. A bare int is easy to confuse with a count or a row number, and nothing makes callers look at it. I'll declare these functions to return Status from core/status.h. I'm including that header in each affected header rather than relying on transitive includes.

The bodies can keep returning 0 and -1 if Status is constructible from those values. That is probably the case, but I still need to check core/status.h. One spot needs care: in UndoClear, the conditional mixes the Status from UndoOn with a literal 0, so the 0 becomes Status(0). Callers that intentionally ignore a result, like ScrollBy, and the FinishLoad call in ScrollToBottom, get an explicit (void) cast, the FinishLoad one with a reason. A build with warnings enabled should pin down that no caller silently drops one of these results. A test should check that PutCursorOnRow on an empty row still reports failure and leaves the cursor where it was.